The automatic-updates switch on the Settings Apps page goes stale and its caption never changes. The caption is one fixed sentence whether updates are on or off, and whether or not this install can update itself. If the setting changes elsewhere, such as from the update consent or another window, the switch keeps its old position until the page is rebuilt. The connected-apps list also does not refresh when the user signs in or out or the MCP surface starts or stops. The page should always show the stored setting and the real state of the connected apps.

Right now the Apps page builds the automatic-update checkbox as a local in its constructor and wires it through bindStoredSwitch to readAutomatic and writeAutomatic. Under it sits a label with the constant Apps::kAutoUpdateCaption. After construction nothing touches either widget. The checkbox only shows what was stored when the page was built, and the caption gives the same text in every case. The connected section redraws on the MCP view model's kStatus and nothing else. A sign-in, a sign-out or the MCP surface coming up or going down leaves it stale until some unrelated status change happens.

I'll keep the checkbox and caption as members, automatic_ and caption_, so I can redraw them later. One drawAutomatic method will read the stored value and whether the app can update itself, enable the switch only when it can, and set the caption and its accessible name from a function of those two facts. That means adding Apps::autoUpdateCaption(stored, canUpdate) beside the old constant, and an optional canUpdateItself in AppsPageInputs. If canUpdateItself is not supplied I treat it as true, so callers that don't provide it keep a working switch. A missing readAutomatic still reads as off, as it does today.

I'll connect drawAutomatic to toggled after bindStoredSwitch has made its own connection. Qt calls slots in the order they were connected, so the write has already happened when the caption reads the stored value. If the write fails and the binding puts the switch back, that second toggle should redraw again, so the caption follows what is stored rather than what was clicked. I'd rather read the store than trust the checkbox state, because they can differ right after a failure.

For changes made outside the page, I'll re-read the store in showEvent. I considered having the store announce changes, but the showEvent approach is simpler: the page only matters while visible, and the consent flow or another window will have finished by the time the user opens it. When the stored value differs from the checkbox, I set the checkbox under a QSignalBlocker. A plain setChecked would fire toggled, and bindStoredSwitch would write the value straight back, which is a pointless write and could wipe out a concurrent change. The blocker also stops my own drawAutomatic slot, so I call it explicitly afterwards; this also picks up a change in canUpdateItself. For the connected list, AppsPageInputs gets an optional accessChanges source. The page subscribes drawConnected to it and keeps the subscription in subscriptions_ like the others. Whoever builds the page still has to feed it from the sign-in notice and the MCP surface.

Tests should cover these cases. When the install cannot update itself, the switch is disabled and the caption shows the matching text. When the stored value is flipped while the page is hidden, showing it again moves the checkbox to match without calling writeAutomatic. Toggling the switch updates the caption. A failed write leaves a caption that matches the stored value. Announcing an access change rebuilds the connected list from the current registry.